The uninstaller checks every line of the install log against where an installation may place things, but it only knows the destination and the shortcut folders. The setup now also logs tasks, folders, registry values and trees, empty keys, file types and environment variables, and those lines pass unchecked. Copies into AppData or Documents are rejected even though setup puts files there. Shortcuts in subfolders of the Desktop or SendTo are refused. Every logged change should be held to a place that fits the installation's scope, so that a damaged or forged log can touch nothing else.

Today `PlaceProblem` checks only three kinds of line. A Copy must lie below the destination. A CreateFile must lie below the destination or be a shortcut place. RegKey goes through `RegKeyProblem`. Every other kind falls to `default` and returns no problem. That was harmless while the log had only those kinds. Now the reader recognises Tasks, Folder, RegValue, RegTree, RegEmptyKey, FileType, EnvAppend and EnvValue lines and fills `fields` for them, so without new rules each of them would be accepted as written. `TInstallPlaces` also knows just `links`, meaning desktop, sendTo and programs. `IsShortcutPlace` accepts a .lnk directly in the Desktop or SendTo, or anywhere below Programs. `ConfineToPlaces` rejects a destination only when its canonical form is three characters or fewer.

I widen the places to the full shell folder set: the three link folders, AppData, LocalAppData, Documents, CommonAppData, both Program Files, Windows and System. I store them canonical through a helper that empties any folder that is missing or not local, because such a folder must never match anything. The scope then decides which data folders count. A per-user installation gets AppData, LocalAppData and Documents. A machine installation adds CommonAppData and both Program Files. Windows and System are never a place, even when they lie inside a data folder. I test membership in those two with `InOrIs`, which matches the folder itself and anything below it. Copy and CreateFile accept a data place as well as the destination. Shortcuts follow one rule for all three shell folders, any depth via `PlacedIn`, with the system folders excluded. A Folder line may name a folder below the destination, a data folder or a shell folder.

The error messages should stay useful. The copied-file and file cases currently say "outside the destination". Now they should say whether the path hit the system folders, whether it is inside a data folder but with a bad name (reusing `NamesBelowProblem`), or whether it is a stray shortcut. One shared `OutsideProblem` keeps that wording consistent across the file, copied-file and folder lines.

For the registry lines, the reader has already split the root from the key. The root must match the scope: HKCU for one user, HKLM for the machine. Every key name must be non-empty and not made of dots only. The key must sit below Software, and its second name must not be Microsoft, Policies, Classes or Wow6432Node, since those are not a product's own. For a FileType line, the extension must be ".name" without a backslash and not only dots and spaces. The ProgId must be non-empty, have no backslash, not start with a dot, not be all spaces, and not be one of the class store's own keys such as CLSID or `*`. For an environment variable, the name must not be empty or blank and must not contain "\" or "=". Tasks lines need no place, so they stay with `default`.

The destination check should do more than look at length. I route it through `LocalPathProblem`, rewording its "names a whole drive" answer as "it is the root of a drive". The bad-line reason then says why the log's folder cannot be an installation's. I also run the names from the drive root down through `NamesBelowProblem`. `PlaceOf` has to know every place the plan can now touch, so it scans the destination and all the folders except Windows and System. Callers of `places.links`, including the fuzz harness and `PlanRemoval`'s programs argument, probably need a look for the rename to `places.folders`.

Tests should pin down the following:
- A copy into AppData is accepted for a user scope.
- A copy into CommonAppData is accepted only for the machine.
- Nothing under System passes, even below a data folder.
- Shortcuts are accepted in Desktop subfolders.
- A HKLM key in a per-user log is rejected.
- Keys below Software\Microsoft and keys with ".." or empty names are rejected.
- A ProgId of "CLSID" is rejected.
- A variable name containing "=" is rejected.
- A destination at a drive root gets the new reason text.